Custom text shortcuts break when more than one window or process has them open. Each one keeps its own copy and writes the whole table back when saving, so adding a shortcut in one window can silently erase one just added in another. A change made elsewhere also goes unnoticed until restart, and the store is not safe to use from more than one thread. Saving a shortcut should keep everyone else's shortcuts, outside changes should show up on their own, a change should still count only once it is saved, and file problems should reach the user once each.

Today `set` and `remove` copy `values_`, apply the edit to the copy, and pass it to `adopt`. `adopt` writes that whole table through `file_` and only then replaces `values_`. The constructor reads the file once through `file_->load(&parse)`, and the only file problem callers learn of is the path `keptAside()` returns. The table written is whatever this process last read plus its own edit. A second process holding an older copy therefore overwrites the first one's shortcut, and nothing ever rereads the file.

I want each edit to start from the shortcuts as they are on disk. A private `update` takes the edit as a function, reads the file under its lock, applies the edit, writes the result, and stores it in `values_` only when the write succeeds. `set` and `remove` become one-line callers of it. `UserPhraseStore` moves toward queued changes that a worker merges later. I am not copying that here. Shortcuts change rarely, and their callers need the error code right away, so a synchronous merge keeps the "takes effect only when saved" rule. A `StoreWorker` still has a job. It reloads when another process replaces the file, and it clears leftovers under `fileMutex_`.

Threading needs care. `mutex_` guards `values_` and is never held during file I/O, so `expansion` on the typing path never waits on a disk. `fileMutex_` guards `file_`. `reloadFile` takes the file lock and then the value lock, so `update` must take them in the same order. `reloadFile` returns early when `changedSinceSeen()` is false, which means our own write. If the file cannot be read, `load` records a notice and returns no value. When the text does not parse, `load` returns no value but records no notice. In both cases the current values stay. `worker_` goes last among the members so it stops before anything it touches is destroyed. The destructor is declared and defaulted out of line because of the `unique_ptr`. Copying is deleted because the worker's tasks capture `this`. Because `Values` is now public, the signatures of `encoded` and `parse` can use it.

`keptAside()` gives way to `takeNotices()`. Its callers probably need updating to show those notices. Tests should cover several cases:
- Two stores on one path each set a different trigger, and a fresh store then sees both.
- Removing a trigger in one store leaves a trigger added by the other.
- After an outside replacement of the file, the worker reload brings in the new values.
- A failed write leaves `entries()` unchanged.
- An unreadable file yields one notice, and a second `takeNotices` call returns nothing.
- `expansion` called from several threads while `set` runs stays consistent.